When Tavix cannot create its single-instance lock in any of the folders it tries, for example because the disk is full or the folders are read-only, the user gets no clear explanation. Startup should stop with a message in French that names those folders and says how to fix it.

In main, the result of acquiring the single instance is handled in a switch. The case for a running copy that does not answer shows a message and returns 1. The single-instance class is gaining a new outcome, NoLock. It is reached when no lock can be created in any of its folders: the tests mount a full tmpfs or a read-only bind over the runtime folder, and the lock beside the data is then expected to take over. The class is also moving from one folder to a list. So main has to handle the case where every folder fails. Starting anyway is not an option, because nothing would keep a second copy from opening the same data. I stop the same way as the other refusals, with an inform box and return 1.

The message lists instance.folders(), joined so that each path sits in its own French quotes. The advice changes with the count: "ce dossier" for one folder, "l'un de ces dossiers" for several. A test should check that NoLock comes back when every candidate folder refuses files. It probably also needs to confirm that main's switch now covers every outcome.